Run with no --year, the command-line calendar always comes out for one fixed year taken from the window's defaults, not the year we are in. That is surprising and easy to miss. Without --year it should give the current year by the system clock, the way `cal` does. `--year next` should give the coming year. If the clock puts either year outside 1900 to 2100, the run should be refused with a clear message that names the year the clock gave. The error for a bad --year value should also list `next` among the allowed values.

Today `YearAndColours` sets `options.Anno` only when `--year` is given. It parses the value with `ParseYear`, which accepts digits only from 1900 to 2100, and refuses anything else through `BadValue` with "un anno da 1900 a 2100". Without the option, `Anno` keeps the window default, which the current test pins as 2013. Nothing in the parser ever reads the clock, so the default can never follow the calendar.

I'll move the year handling into its own `Year` step and have `YearAndColours` call it first. The clock comes from `context_.clock` when the context supplies one, otherwise from `std::time`. I convert it with `localtime_r`, so the year is the local one. Going through the context lets the tests fix the time instead of depending on when they run. `next` stays an exact, case-sensitive match handled beside `ParseYear`, not inside it, because `ParseYear` is documented as digits only. Since `parser_.value` returns the last occurrence, `--year next --year 1999` still yields 1999.

A year from the clock can fall outside the range: at 2100, `next` gives 2101, and a wrong clock can land before 1900. If `localtime_r` fails I return 0, which also falls out of range. `YearInRange` catches all of these. Such a refusal needs its own wording, saying "l'anno in corso" or "l'anno prossimo" and printing the year, since the user never typed it. The `BadValue` refusal switches to `kYearsAllowed` so that `next` appears in it. The `ics_` option is built here next to `output_` for the iCalendar output handled elsewhere.

The tests should fix the clock at mid-June noon UTC, so the year is the same in every time zone. They should cover the default year, `next` in both spellings, the last value winning, 2100 with `next` refused, the boundary at 1900, a clock in 1899, and near-miss spellings such as "Next" and "next " being refused.